When a mouse's hidraw node cannot be opened (for example because the udev rule is missing), the udev watcher hides the mouse entirely. It is missing from the list of attached mice at start, a refused hotplug produces no arrival, and its unplug is never reported. The pane therefore cannot show that a mouse is present but blocked. Refused mice should be reported as attached-but-refused, with no handle, under a stable identity. Their removal should be reported, and a later successful open should be recognised as the same mouse.

Today, when the opener refuses a node, the watcher writes to diagnostics, naming 70-korvid-tessel.rules, and reports nothing else. StartWatching returns an empty list, and a hotplugged mouse that is refused only shows up as another open attempt, with nothing in log.arrivals. A "change" uevent on the node makes the watcher retry, and once the open works the mouse arrives with a device. Between those points, the consumer has no record that the mouse exists. It cannot say which mouse is blocked, and it has nothing to match against a removal.

I could leave refusal as a diagnostics-only event, but then the consumer cannot tie the eventual good arrival, or an unplug, to anything it knows. Instead, each refused mouse is reported as an arrival with refused set, a null device and its DeviceService. The same service is kept through the retry, so a fixed mouse reads as the known mouse becoming usable rather than as a new one. A removal of a refused mouse must carry that service too. The consumers, the pane probably among them, need a look to make sure they tolerate a null device.

The test should pin down these points:
- The initial list holds exactly one entry, refused and with a null device.
- A refused hotplug produces one refused arrival.
- Removing that mouse reports exactly its service.
- After the "change" uevent the arrival has a device, and its service equals the one first reported.
- The rule still appears in the diagnostics text.